On a host with no download feed configured, the build-tools step of the wizard still behaves as if a portable pack could be fetched. Next stays blocked unless the tools are ready or a pack is chosen. Instead, the step should report which system tools are found or missing and what to install. Next should re-check the system's tools, and the step should go on once they are present.

Right now launcher_model_start_ensure_toolchain stops early when the toolchain is ready, with the status "Using existing portable toolchain." Otherwise it heads toward the download path. launcher_model_can_advance_toolchain only allows advancing when the tools are ready and no update is pending, or when a download or zip path has been picked. With no feed, neither of those can happen for a player who is missing ninja, so the page is a dead end. I'll key off the model's toolchain_from_system flag in both places. When the tools are ready, the status names the system's tools. When they aren't, Next starts a PREP_JOB_TOOLCHAIN job with "Checking build tools…" so the ensure callback looks again, in case the player installed things in the meantime. can_advance returns true in this mode, after the job_running check, so Next is clickable whenever no job is running.

The re-check needs ensure_toolchain_callback set. Without it, the code falls through to the existing no-callback branch. The test should pin three things. First, when tools are missing, advancing is allowed and no download wording appears. Second, after the tools appear, re-init lands on step 1. Third, starting ensure again sets setup_step to 1 and the status to "Using this system's build tools."